In the server list, text columns other than the first and the ping column leave a blank gap where an icon would go, so their text sits shifted. Those columns should show plain text with no reserved icon space, while column 0 keeps its operating-system icon.

FillServerCell answers the list view's display-info request. For a ping column it sets LVIF_IMAGE and the ping image. For column 0, when LVIF_IMAGE is requested, it supplies OsIconForVersion of the record's version. For any other sub-item that asks for an image, it leaves iImage as it arrived. The list probably reads that as a real image index and reserves icon space, which explains the blank gap before the text.

I keep the branch order, so ping columns still win, but I widen the second branch to any request carrying LVIF_IMAGE. Column 0 still gets the OS icon, and other columns get I_IMAGECALLBACK, which is what the list reports for a sub-item never given an image. I prefer that to clearing the mask, because it matches the list's own default. A test should check that non-ping sub-items return I_IMAGECALLBACK and show no indent, and that column 0 and ping cells are unchanged.